When a grid is freed while its custom edit link's pop-up editor is open, the link and its pop-up form still point at the dead grid. Deactivating the form, leaving the editor or freeing the form afterwards can then touch freed memory. The grid and its edit link should drop each other cleanly whichever one goes first.

Today EditLink is a plain public pointer on the grid. The grid never learns when the link is freed, and the link never learns when the grid is freed. When it opens a pop-up, ShowEditControl sets the form's OnDeactivate to a lambda that captures the grid, and SetGrid only stores the pointer. So a grid freed under an open pop-up leaves a handler that reaches it. I am turning the field into a private FEditLink with GetEditLink and SetEditLink. SetEditLink goes through Refer, as the other component references in this file do, so a freed link gets forgotten. When the grid replaces or clears a link that still names it, it calls SetGrid(nullptr) on that link. That makes the link hand the control's window procedure back and, with no grid left, hide the form and clear its OnDeactivate.

Probably the grid's teardown also has to release the link, and that still needs a look. The handler will capture the link instead of the grid. Callers of the old field move to the accessors. Tests should free the grid under an open pop-up, then switch activation, call FormExit and HideEditor, and free the form. They should do the same for an editor open in the cell.